The pattern search tests only exercise whichever filter the search picks for the processor running them, so on a machine with a wider filter the 16-wide path is never checked against the plain reference loop. The tests also keep their own copy of the chunk size and step, which can silently drift from the values the search really uses. I want every run to check the 16-wide path as well, the sizes tied to the real ones, and boundary coverage long enough for wider blocks.

Right now the test helper Find calls FindPattern and returns its answer, and every case compares that with Reference, a plain loop. FindPattern picks its filter by processor, so which code is under test depends on the machine. The test file also defines CHUNK as 0x8000 and STEP as 0x7000 by hand, while the search's header holds SEARCH_CHUNK and SEARCH_STEP, the step defined from SEARCH_CHUNK and PATTERN_CAPACITY. Those constants now sit in the search's own header rather than the window-side one, so the test can include them without Windows headers.

I am adding FindPatternSse2, which runs the 16-wide filter alone whatever the processor has, and putting the check inside Find: it computes FindPattern's result, then expects FindPatternSse2 to agree, and returns the FindPattern result. That way every existing case covers both paths with no duplication, and comparing both against Reference is transitive. Making the SSE2 path a separate test suite would mean copying every case. For the constants, I take the header's values and keep a static_assert that they are still 0x8000 and 0x7000, since hand-written expectations elsewhere in the file probably rely on those numbers.

EveryEndAroundTheBlocks walks each count and each match position near the end of the data. The wider filter probably handles bigger blocks than before, so 140 counts and position limits of 64 and 65 no longer reach past a couple of its block ends. I raise count below 300 and use 128 and 129 as the position limits, while keeping count, count / 2 and 0. The tests should pin down that both paths agree with Reference at every tail length and limit.